Resolving a native profile hands back a fresh copy of its flattened settings on every call, even though the catalog already caches each resolved chain. Profiles with deep inheritance and includes are large, and callers that resolve the same profiles many times pay for a full copy each time. Callers should be able to read the cached settings directly, and what they get should stay valid and unchanged for as long as the catalog lives, even if later resolutions revisit the same profile. Behaviour for the inherits field must stay as it is: absent, null or empty means no parent, and anything that is not text is an error.

Today resolve_chain builds a ResolvedChain for a path from its parent (via inherits), then its includes, then its own members, and stores it in catalog.resolved_chains with insert_or_assign. The public resolve_profile_chain and resolve_native_profile then return the settings by value, so every caller copies the whole json even though it already sits in the cache. The plan is to make both functions return a const json& into the catalog and to document in the header that the result lives as long as the catalog does.

That promise does not hold with insert_or_assign. If a path is walked again, probably because resolve_chain revisits a profile to get its height right, the new result is move-assigned over the old entry. The map node stays put, but the json a caller is holding a reference to has its contents replaced while they may still be reading it. A repeated walk of the same path gives the same settings, so keeping the first entry is correct, and emplace does exactly that: it leaves an existing entry alone and returns it. I could instead return early on a cache hit, but that would change how heights are computed, and I am not sure every revisit should skip the walk. Emplace keeps the walk as it is and only stops the overwrite. Returning a shared_ptr would also work, but the catalog already owns the data and a reference is enough.

While I am in resolve_chain, the inherits condition is hard to read. It mixes the null, empty and type checks into one compound if. I'll move this into a small helper that returns a pointer to the parent name, or null when there is none, and throws the same "inherits field must be text" error for non-string values. The result stays the same: absent, null and "" mean no parent, and a number or object fails. Callers that copied the result into a local json still compile. Any caller that changed the returned value needs a look, because it now gets a const reference.

Tests should check that resolving the same profile twice returns the same address. They should also check that a reference taken early still holds the same settings after other profiles that share its parents or includes are resolved. Finally, they should pin down the inherits cases: absent, null, empty string, a valid name, and a non-text value that raises the error.